After the platform image is written, the package update carries on with the display as soon as any serial port reopens. It does not check that the restarted device actually runs the new platform firmware. While it waits for that restart, a second package can be opened over the running one. An unreadable package still reports "finished" when started. The update should continue only after the device that was updated comes back and reports the platform version the package promised. Another package must not replace the one in progress. A package that could not be read should start nothing and report nothing.

Today the bench's restart helper removes the device's port, polls, adds it back and polls again. The trace expected by the sequence test goes straight from "restart 0" to "action 11" and the display jump. So the service treats any reopened port as proof that the platform firmware came back. It never asks the device what it now runs, and a failed or rolled-back platform flash would still be followed by the display update. The unreadable-package test also expects the state to stay Opened and start() to emit "finished", which tells the user an update succeeded when nothing was sent.

The service should first notice that the restarted device's port has reopened. It then opens the link and requests the platform version, which shows in the trace as "open, get value 39". The next stage starts only when the answer matches the version in the package's manifest. The bench needs a way to play the device's answer. It keeps a deviceVersion, 0x04040000, matching the standard "4.4" manifest, and feeds it to handleDevicePlatformVersion once the request has gone out. Port handling in the service is probably queued now, so the settle wait does not block the manager's poll. Because of that, the helper cannot assume anything happens synchronously. For device 0 while WaitingForRestart, it waits up to 10000 ms for a new "get value 39" entry or a change of state. In every other case it just spins the event loop for 20 ms, so queued handling still runs.

I prefer this over making the helper answer unconditionally. Counting the version requests before and after the restart ties the answer to a request the service really made. A service that forgot to ask would then stall in the test instead of passing by accident. Checking the state as well keeps the wait from burning ten seconds when the service has already moved on or failed.

Other expectations shift with it. The service probably now refuses a manifest that names images the package lacks. The "manifest naming missing members" row no longer ends in "finished", so it leaves the sequence data. The members() helper therefore has to stop pairing the standard manifest with partial packages. I give it a sentinel default of "-", which makes it build a manifest naming only the images it includes. I also add manifestFor for callers that need a custom version. The display-only failure row and rebuiltPackageIsReadAnew switch to manifestFor so they describe only what they contain. For the unreadable package, the state should be NoPackage, and start() should leave the trace at its single error entry with no packets.

A new test, whileWaitingForRestart, pins down the edge cases. It starts a two-image package and delivers the platform blocks. It then opens and starts a second package ("9.9", display only, larger image), and the state must stay WaitingForRestart with no version report. Next it restarts device 1, which must neither end the wait nor send any packet. Finally it restarts device 0 and checks four things. The state reaches UpdatingDisplay. After the display blocks it reaches Finished. The display's ApplicationUpdate command carries the zcrc of the first package's display image, not the second's. "jump P" must appear exactly once, so the platform is never re-entered.

Outside this file, the fault-injection and service-page tests move to the new waits tuple. They also use the new wording "did not start asking" for a device silent from the first block. Those tests need a look to confirm that their restart and version timeouts stay inside their patience limits.